Three test fixtures, LoopbackPrinter, PacedPrinter and SilentServer, each build the same stop signal by hand. Each creates a raw eventfd, checks for failure itself, and writes an 8-byte counter in its destructor to wake its worker thread. This duplication is noisy and easy to get subtly different. They should share one small, reusable stop-signal helper with identical shutdown behaviour.

Today each fixture holds `stop_` as a `UniqueFd`. The constructor resets it from `::eventfd(0, EFD_CLOEXEC)`. LoopbackPrinter and PacedPrinter throw a `runtime_error` with strerror if that fails, and SilentServer folds the check into its bind/listen condition. The destructor writes a `uint64_t` of 1 and discards the result with `[[maybe_unused]]`, then joins the thread. The run loops poll `stop_.get()` for POLLIN next to the listening socket, and PacedPrinter also does this in serve. The same pattern appears three times, with slightly different constness and error handling.

I'm switching `stop_` to a `kelvo::EventFd` from links/EventFd.h. Its construction replaces the explicit eventfd setup and failure check, the destructor calls `Signal()`, and pollers use `fd()`. Wrapping it keeps the poll-based wakeup as it is. It also drops the `<sys/eventfd.h>` includes and the manual write in all three files. The headers change the member type and include the new header. I still need to confirm what EventFd does when eventfd creation fails, since SilentServer's constructor no longer checks it. A test should show that each fixture still shuts down promptly when destroyed while its thread is blocked in poll.